Some troop and thief artwork touches the edges of its picture or animation frame. That means parts of a knight, spearman, horseman or thief can get cut off when drawn, and the art can bleed into neighbouring frames of a sprite sheet. Every still picture and every walk frame for these units should keep a small fully transparent border at the top and sides. The bottom should carry no more than a faint ground shadow. The data checks should catch any asset that breaks this rule so a regression cannot slip in unnoticed.

The existing data-picture tests check which parts of each picture are opaque or transparent. No check says that unit sprites stay clear of their cell borders, and for walk animations the cell is a frame cut from a sheet. I want to go through Manifest() and pick out the troop stills, the thief still and the walk animations with one regex. For an animation file I read count, rows and cols from the file itself and load its sheet through SheetOf. For a plain png I keep the defaults of one frame in one cell. Frame 0 sits in the bottom row of the sheet, so the row index counts up from the bottom. Getting that wrong would test the wrong cells whenever a sheet is only partly filled.

Inside each frame I split the 2-pixel border into two bands. The bottom two rows may hold the soft ground shadow, so I only require their alpha to stay at 100 or below. The top two rows and both 2-pixel side strips must have zero alpha. When a bottom-corner pixel falls in both bands, the bottom band wins. I track the maximum alpha per band instead of counting pixels, so a single stray pixel fails the test.

A regex mistake could leave the test matching nothing and passing silently. To guard against that, I assert the total number of frames checked is greater than 4*3*5*9. That floor has to match the real asset set, so it probably needs a check against the data. Any assets that fail will need their art redrawn inside the margin.